When `design` gets several `--band` options, two bands that overlap pass the command-line checks. The band table then quietly replaces the earlier band with the later one, so the user gets a design different from the one asked for and no warning. A band with a negative edge is also accepted. Both mistakes should be refused before the design runs. The message should name the offending band, or both overlapping bands, and say what valid bands look like.

Right now `SpecArguments::Check` parses each `--band` into `rows_` and returns true once every band has four fields, with numbers where numbers belong. `ParseBand` checks only the shape of the fields and never their values, so a negative lower or upper edge gets through. Nothing compares one band with another, so overlap is left to the band table, and the table replaces overlapped bands instead of refusing them. Bands that only touch are different: the editor already refuses those with its own message, and an existing test expects that message. I keep that case as it is and refuse only real overlap.

Before `Check` returns, I compare each band with every earlier one. If the two intervals intersect (lower ≤ other upper and other lower ≤ upper) but are not just sharing an edge, I report an error quoting both bands' original text from `bands_` and return false. The edges can be read with `*FiniteNumber` without a guard, because `ParseBand` has already insisted they are numbers. That is also where the negative-edge check goes, so the band text is quoted next to it. Tests should cover: an overlapping pair exits with code 2 and names both bands; a touching pair still gets the editor's message; a band with a negative edge is refused. The header comment on `Check` also needs updating to list the new checks.